Keeping and restoring game originals goes wrong when a file or folder name has characters outside plain ASCII. Names come from folder listings as text, but joining them onto folder paths, or turning paths back into names, does not carry that text faithfully. The wrong file may be checked or copied, or none at all. Recorded names and problem messages may then be garbled, so later lookups miss. Loading a set, unloading it and restoring all originals should treat such names exactly like plain ones. Skins, set moves and the catalog have the same need.

In this store the names I work with are strings taken from a folder index: `found.value->name`, `existing.value->name`, `holder->name`, `entry.name`, `present.value->name`. Each time I need a real file, I join that string straight onto `target.index->folder()`, `setFolder`, `set.folder` or `kept` with `operator/`. Going the other way, I take a path's filename with `.string()` for `noteCreated` and for the text in `putBack`'s problem action. Both directions rely on the narrow-string conversion in `std::filesystem`. That conversion probably reads the bytes in a local code page rather than as the text the index holds. For ASCII names nothing goes wrong, which is likely why this has held up so far.

With a non-ASCII name, `lastHolder` can ask `is_regular_file` about a path that does not exist and wrongly decide no set holds the file. `beforeLoad` can test `isReadOnlyFile` on the wrong path. In `afterUnload`, `sameBytes` can compare the wrong pair, so a player's change goes unseen or an untouched file is reported as changed. `noteCreated` can then record a mangled name, so the index's next `find` misses the file it just wrote.

The fix is to send every crossing between index text and a filesystem path through one pair of helpers: `common::pathFromText` for text to path and `common::pathText` for path to text. I could call `fs::u8path` or `u8string()` at each site instead. But that scatters an encoding decision over many files, and `u8string()` changes its return type between language versions. One pair of helpers keeps the rule in one place, and the other files that take part, like set moves, skin install and removal, the catalog and the package seams, can use the same calls. Those files need the same treatment so a name written by one part is found by another.

Some things stay as they are. Text made only by concatenating strings for messages, such as "putting back " + set.name + "'s " + holder->name, is already text and stays. So does the `common::resolve(folder(), placePrefix(place) + existing.value->name)` call, since it takes text; I should still check that `resolve` converts its text argument the same way. Paths that never became text, like `stored.value.path.filename()` used as the default destination, can be joined as they are. In `restoreAll`, `noteCreated` already receives `name` as text, so only the path joins there need converting.

There are edge cases. When the index matches case-insensitively, `existing.value->name` may differ in case from the set's name, and both forms have to convert the same way. The read-only skip and the "changed since loaded" check both depend on reaching the right file, so they are the cases where a wrong conversion could hide a problem or raise a false one. Problem messages should show the name readably, not as replaced characters.

A test should use a set whose file name has non-ASCII letters. It should load the set over an existing game file and check that the original is kept. It should unload and check that the original is put back byte for byte and that a later `find` on the index returns the entry under the same text. It should also cover a player-modified copy, which must be reported and left alone, and `restoreAll` putting back a kept original with such a name.